A sync run that is told to stop can still hang while another program holds the pair memory's database locked, for example before its tables even exist. It should end at once, reported as finished but not completed, instead of waiting for the lock. A test for this in the run tests needs the same fork-with-time-limit helper the pair memory tests already use.

This test file has its own local EndsWithin. It forks, runs work in the child, and calls meanwhile(child) in the parent. It then polls waitpid every 10ms. If the limit passes, it kills the child with SIGKILL and fails; it also fails on a non-zero or abnormal exit. The new run test, ARunToldToEndDoesNotWaitForTheMemory, needs the same guard. That test holds a BEGIN IMMEDIATE transaction in another connection and runs a Synchronizer whose spy always asks to stop. It then expects the last event to be "finished, not completed" within five seconds. A hang there must be killed and reported, so the rest of the suite still runs.

I will not copy the helper into a second file. I'll move EndsWithin into a shared PlatformTestUtil.h and include it from both test files. It keeps the same signature, including the optional meanwhile and the 10ms sleep. This file's existing callers then keep working unchanged, and its other includes stay. I still need to check that the new header brings in what the helper uses: fork, waitpid, signal, chrono and the ms literal. Once the local copy is gone, I also need to check whether this file still needs those headers itself.